The column left edge from column_x can land one pixel off on the 32-bit build. There, the division and subtraction may be carried at wider than double precision before rounding. Column positions should come from the double-precision value, so both builds agree and placement is predictable.

Today column_x forms int64_t{desktop_width} * column exactly. It then divides by kColumnsPerRow, subtracts desktop_width / kColumnLead, and passes the whole expression straight into nearest_integer in one go. On the 32-bit build the arithmetic probably runs on a 64-bit mantissa, and nothing forces that temporary back to double before rounding. A value sitting on or near a .5 boundary can then round differently than it does on the 64-bit build. The plot_origin_y tie test already shows this kind of divergence: exact ties in double turn into values just above the tie.

I will compute the left edge into a named double first and then round that. An assignment to a double is a point where the standard requires excess precision to be dropped. That should keep column_x's rounding input at double precision, whereas a nested expression may be evaluated wider. I keep the exact integer product as it is. I do not rewrite the formula, so 64-bit results should not move.

I still need to look at nearest_integer's parameter type, and at whether plot_origin_y should get the same treatment. For now its test is being split into want_64bit and want_32bit instead. A test for column_x should pin down widths and columns whose left edge falls exactly on a half, on both builds.